Flowmaps can only be produced as 8-bit ARGB images. Every generator writes 8-bit pixels directly, so each direction component is quantised to 256 levels. That is coarse enough to cause visible banding in smooth flow fields. Users who export to 16-bit PNG or TIFF, or to half or float OpenEXR, still get 8-bit data underneath. The Akima (cubic) generator should accept the requested map depth and produce an image of that depth, holding values at that precision. It should behave as the natural-neighbour and GL rendering paths are being made to behave.

Today `fitAndEncode` asks `newFlowmapImage` for an image of the default format. It then takes `image.bits()` and `bytesPerLine()` and, for each row, reinterprets that row as `QRgb`. Each pixel is written with `encodePixel` on the two clamped components from `clampCubicComponent`. That hard-wires the output to 32-bit ARGB, so it can never hold more than 8 bits per component, whatever depth the caller wants. `cubicFlowmap` has no way to say which depth it wants.

The other generators are moving to a `FlowmapDepth` parameter. They choose the image format with `flowmapImageFormat(depth)` and write pixels through `FlowmapPixelRun`. I'll do the same here, rather than branching on depth inside the hot inner loop with separate `QRgb`, `quint16`, half and float pointer paths. The shared pixel-run type keeps the encoding of a component, meaning the 8-bit byte order, 16-bit scaling, or raw half and float values, in one place. The image writer can then recognise the depth from the format. So `fitAndEncode` and `cubicFlowmap` both gain a trailing `depth` argument. The image is created with `flowmapImageFormat(depth)`, and a single `FlowmapPixelRun` is built over it before the parallel loop.

Inside the OpenMP band loop, each row's run is the base run offset by `row * width`. I use `std::ptrdiff_t` so the offset doesn't overflow on large maps. This assumes the run advances in whole pixels. It probably also relies on rows being contiguous with no padding beyond `width` pixels. That holds for four-channel formats, whose line length is a multiple of 4 bytes, but I should check it in `FlowmapPixelRun`. The store receives the same clamped x and y pair that `encodePixel` used to get, so the 8-bit output should stay byte-identical. The zero-width and zero-height early return, the `outOfMemory` paths and the `bad_alloc` catch are untouched. A null image from an allocation failure is still caught before the run is constructed. Each thread writes only its own rows through a copy of the const run, so concurrency is unchanged.

Callers of `cubicFlowmap` need to pass a depth. That means the dispatcher that picks a method, and probably the header declaration too. I should check whether a default argument is wanted there. Tests should pin down several things. Bits8 output must match the old encoding exactly. Bits16, Half and Float must yield `flowmapImageFormat(depth)` images whose decoded components agree with the Bits8 result within 8-bit tolerance but carry finer values. Empty sizes must still give a null image. Too few samples must still report the same error.